The main window has no live connection to the receiver's serial port. The five lamps on each work page (Connection, CTS, DSR, Ring, RLSD) are only empty placeholder squares, and never light. The "Serial port" box on the Configuration page offers a single fixed "COM1" entry instead of the ports the system has, and changing it does nothing. The window needs one receiver port, set up with its usual line settings. Every page's lamps should follow that port's lines, and the port list should both choose and reflect the port in use.

Today the control builder makes no port at all. BuildLampPanel is a free function taking only a panel name. It puts five bare 15 x 15 QWidget places in a grid above small labels, so nothing on any page reflects line state. The Configuration page's DecPort is a plain non-editable QComboBox with one hard-coded "COM1" item, and the page control is a plain QTabWidget. The header and the constructor file are gaining a TServices bundle, lamp fields ComLed1–15, a Dec pointer, and handler bindings for Dec, the lamps, DecPort and PageControl1's OnChanging. The builder therefore has to produce those objects, and before BindHandlers runs.

I build the port first, in a member BuildPort called early in BuildControls, right after the image list and open dialog. The lamp panels and DecPort need a live Dec to attach to when they are built. The port is created without an owner and deleted in the destructor. Its settings are 19200 baud on COM1, eight data bits, no parity and one stop bit, with every event enabled. DTR and RTS use handshake mode, while CTS/DSR output flow and Xon/Xoff in both directions are off. Everything else stays at the port's defaults.

The lamp panel becomes a member, BuildLampPanel(int page). It needs Dec and has to fill the form's ComLed fields. Passing the page index rather than the panel name lets it look up WorkPages[page].panel itself and number the lamps page * 5 + column + 1. A small LampRoles table ties each column to its signal, colour and label: Conn blue, CTS red, DSR yellow, Ring purple, RLSD green. After the loop, a 3 × 5 table of field addresses assigns the lamps to ComLed1..15. I considered indexing fields by arithmetic, but the fields are separate named members, so an explicit table is the honest way. The lamps are 21 × 19, larger than the old places. I therefore tighten the grid's vertical margins to 1 and its vertical spacing to 0, so the panel keeps its fixed 189 × 38 size.

DecPort becomes a TComComboBox that takes the lister from m_services.ListPorts. Tests can then feed fake port lists while the program uses the real enumeration. I set its property to cpPort, give it "COM1" as text, and attach it to Dec. The QComboBox include goes and ComComboBox, ComLed, PageControl and ComPort come in. PageControl1 becomes a TPageControl, which is what makes the OnChanging hook possible.

Edge cases follow from ordering. BindHandlers dereferences ComLed3, ComLed5 and Dec, so the first work page must be built before it, and it is, inside BuildControls. LoadSettings calls SetComProperty(cpPort) again to refresh the list. It also handles an out-of-range stored index, so the initial "COM1" text is only a starting state. Teardown deletes Dec explicitly, which notifies the lamps and the list while they still exist, because they are Qt children of the window. Whether the lamps and combo detach cleanly should still be checked in their own classes.

Tests should pin down several things. There should be fifteen lamps named ComLed1..15 with the right signal and colour per column, all attached to Dec. Dec's baud rate, data bits, parity, stop bits, events and flow-control settings should match the values above. DecPort should list what a fake lister returns and be bound to Dec, with cpPort as its property. The panels should keep their object names and size.